The quick-move tool window and the folder chooser dialog each keep their own idea of "the folder under the last mouse press". The main window holds a copy that only the quick-move tree updates. So a press in one tree is invisible to code that asks the other. A double-click confirmation in the quick-move tree also runs its own move routine instead of the shared delayed move. I want one place to keep the last-pressed folder, whichever tree it came from. The dialog should also be able to show the same quick-move folders, and quick moves should go through the same move path as other special moves.

Right now TfrmMain owns a ClickedDirectory string. trvQuickMoveMouseDown fills it from GetDirectoryFromNode(..., true), and GetClickedDirectory returns it, or Default when it is empty. The folder chooser dialog, dlgOpenDirectory, already tracks presses in its own folder tree. Because of that the two stores drift apart, and a caller of GetClickedDirectory only ever sees the quick-move side. The fix is to make the dialog the single owner. The mouse-down handler will hand the folder to dlgOpenDirectory->SetClickedDirectory. GetClickedDirectory will forward to dlgOpenDirectory->GetClickedDirectory(Default). The member goes away from the header, and its comment changes to say the folder chooser keeps it. I'm choosing the dialog over the main window as owner because the dialog already has to know about its own tree presses. Routing both trees through it needs no callback back into TfrmMain.

The dialog also needs the quick-move folders. I'll add CopyQuickMoveTree(TTreeView*). It clears the target tree and copies each root of trvQuickMove plus each root's direct children, inside BeginUpdate/EndUpdate. Only two levels are copied, which matches how the quick-move tree is built: roots with folders added as children. Only text is copied, not node data, so anything that reads a folder back from those nodes has to go by text. That still needs a check on the dialog side. The double-click path will call dodelayedspecialmove(move, folder) instead of QuickMove, so quick moves share the delayed special-move handling. I still need to confirm that the arguments mean the same thing there.

Nearby, the lists code moves its overwrite check onto dlgOpenDirectory, and the temp-database hooks move their removable-drive test there too. That means dlgOpenDirectory must exist before any of these handlers fire. In the hook, the guard `dlgOpenDirectory &&` covers the null case. A test should pin down three things. A press on a quick-move folder followed by GetClickedDirectory returns that folder. A press on a root or on nothing gives Default. A copied tree holds the same roots and children in the same order.